The lock-free path that copies the short observer list for dispatch relies on standalone memory fences. ThreadSanitizer does not understand fences, so running the scene under it reports data races between dispatch and subscribe/unsubscribe, or cannot confirm there are none. I want this path to give ThreadSanitizer something it can check, with no race reports when observers are added or removed during dispatch. The reader must still never act on a torn or stale copy of the list, and the dispatch cost should stay about the same.

Today `editObservers` works as a sequence lock. It bumps `m_observerEdits` to an odd value, issues a release fence, runs the edit, and stores `m_quickCount` and the `m_quickObservers` words with relaxed order. Then it bumps the counter back to even with a release increment. `dispatch` loads the counter with acquire and the count and words relaxed, then uses an acquire fence before it re-reads the counter. The orders are meant to come entirely from the fences, and ThreadSanitizer ignores fences. So it sees plain relaxed traffic and cannot follow the ordering.

My plan is to move the ordering onto the accesses. The writer stores the count and each word with release, and the reader loads them with acquire. Then both fences can go. This still works as a sequence lock. Every one of those stores comes after the odd increment, which is an acq_rel RMW. A reader that acquires any stored value synchronizes with it, so the odd increment happens before the read. By coherence, the later relaxed re-read of `m_observerEdits` then returns that odd value or something newer, and it can no longer equal the even `edits` the reader started with. The count load needs acquire too, because with a count of zero no words are read, and the count is then the only value that can expose an edit in progress. I considered suppressions or a mutex in dispatch instead. Suppressions hide real bugs, and a mutex defeats the point of the quick path. The extra release/acquire costs little: stores happen only on edits, and the loads are the count and at most `kQuickObservers` words.

A test should run dispatch in several threads while other threads subscribe and unsubscribe, under ThreadSanitizer. It should check that there are no reports and that no observer gets called after its unsubscribe has returned.